Two tests that make a copy of the open account (backup, duplicate, reminder, or restore) each work out by hand which file the copy reads, which file it writes, and which file the user picks. The two versions have already drifted: one names its output "Copy.db" and the other "Backup.db". A future change to how a restore is staged could easily land in one test and not the other. Both tests should describe each kind of copy the same way, from one place, so they always read and compare the same pair of files.

Each of the two tests currently declares a `QTemporaryDir` named `elsewhere`, sets `source` to the account, and sets `target` to a file in `elsewhere`. For "restore" it then copies the account to `elsewhere/Old.db` under `QVERIFY`, makes that the source, and points the target at `dir.file("Old.db")` in the program's folder. Both then pass `copy == "restore" ? source : target` to `copyAsTheUserDoes`, because a restore asks the user for the file to read and every other copy asks for the file to write. The only difference between the tests is the target's name, "Copy.db" in one and "Backup.db" in the other. Nothing seems to depend on that name, so I will use "Copy.db" for both.

I plan a small free function next to the other helpers. It takes the copy kind, the account and `elsewhere`, and returns the source and target together, with a member that returns the file the user chooses. The choice of that file belongs with the pair because it follows from the same rule about restore. Another option is a test fixture or a data-driven base. That would be heavier and would still leave each test to decide which file to hand to the dialog, so I am not taking it.

One issue is that `QVERIFY` only works inside a function that returns void, and the helper returns the pair. If the staging copy fails, the test cannot carry on with a missing source, so `qFatal` naming the account is an acceptable way to stop. The cost is that a failure aborts the whole test run and does not mark just the one case.

For the restore target I would rather not depend on the test's `dir` object, so I will build the path from `programDir() + "/Old.db"`. This has to be the same place `dir.file("Old.db")` pointed to, since a restore writes into the program's folder. That still needs a check against how `dir` is set up. If the two differ, the stale-journal test would plant its journal in a place the restore never touches.

The second test uses `target` many times: for `leaveStaleJournal`, for copying the earlier file over it, for the side-file checks, and for `integrity`. A const reference to `files.target` keeps those calls readable. The first test can use `files.target` and `files.source` directly. Afterwards, both tests should still pass for every copy kind. The value comparisons should still come out equal table by table, which shows that the copy keeps the stored values of the file it reads. The side-file checks should still find no journal, wal, or shm file next to the target, whichever folder that target is in.